When a cloud download worker asks for a bucket and the bucket's lookup in the reader's sequence-ID mapping database fails, the failure is not reported as what it is. It can look like damaged or missing cloud data, and the partial-download option may quietly skip it. The answer also doesn't say which file broke. A failing local database is a local problem. It should always fail the request, whether or not partial download is enabled, and its error should name the database file so an operator can find and repair it.

The worker (vantry run with --bkp-cloud-downloader) resolves a requested bucket by looking up its name in the SeqIDMapping database. That database lives in the reader folder that the begin request creates under the repository's Control directory. When that lookup fails, the error probably lands on the same path as a bucket that is absent or corrupt on the cloud side. That path is where enable_partial is allowed to excuse a file. So a broken local SQLite file can be treated as "this bucket is damaged, skip it", which hides the real fault. The answer also carries no path, so the header's err_info doesn't point at the mapping file.

The cause is that "lookup failed" and "lookup found nothing / data is bad" are not kept apart where the download request is handled. I want the lookup to surface a local error that carries the database path. The response header's err_info should then have from_server false, its path set to the mapping file, and the result ST_UNKNOWN. The partial decision should only ever be consulted for failures that really concern remote data. An alternative would be to special-case the error at the partial-skip site only. That still leaves the answer without a path and keeps the two kinds of failure tangled, so I prefer classifying the error where the lookup returns. I still need to check how SeqIDMapping reports an SQLite failure versus a missing row, and how the error conversion code fills err_info.

The hard part is producing a database that opens but fails on lookup. Deleting or truncating the file would make open fail or quietly recreate an empty database, which tests something else. Instead I write a real mapping with one row, "Pool/0/0/3.bucket" to "5", through SeqIDMapping itself. Then I read the index's root page number and the page size from sqlite_master and PRAGMA page_size, and flip the first byte of that page. That byte is the B-tree page type, so the schema still loads. Any query that walks the index then hits corruption. Requesting bucket "3" goes through exactly that index.

For the test harness I start a real worker over a socketpair, with the test's end in a Protocol::EventHelper and a ProtocolCloudDownloader codec. I point repo_path and restore_cache at a temp dir and make sure the restore cache directory exists before exec. The destructor sends SIGUSR1 and reaps the child so a failed assertion doesn't leak processes. After CMD_BEGIN I find the folder whose name starts with "@reader". The mapping path is built from Control::seqMappingFileName_ and Control::strGenerateSuffix_ so it matches what the worker opens. Then I damage that file in place.

The test sends CMD_DOWNLOAD_FILE for a BUCKET_TYPE file named "3" twice, once with enable_partial true and once false, under SCOPED_TRACE. Each time it pins isErr true, ret ST_UNKNOWN, a present header with err_info, from_server false, and err_info().path() equal to the mapping path. The partial case is the important one: it shows the option doesn't excuse a local failure. Reusing one worker for both requests also shows the failure doesn't kill the worker or poison later requests.

Beyond the worker logic, the test needs sqlite3.h plus the cloud control and sequence_id_mapping headers. The test target probably has to link SQLite and the cloud library directly, which I still need to confirm in the build files.